The spectrum panel's numbers can only be had by drawing the panel. The averaged harmonic amplitudes, the fitted |H| curve between the harmonics and the plot's height are all worked out inside the drawing code, so nothing can check them without drawing. That matters most where the fit is delicate: the curve's peak falls between harmonics and sets the height, and an undamped oscillator's |H| is infinite at ω0. The panel should look exactly as it does now, but these values should be computable and checkable on their own.

Today `draw_spectrum` does everything in one body. After its early return, which leaves the panel with its frame and a centred muted message, it fills a `magnitudes` vector with `response_magnitude` at every harmonic up to `highest_harmonic`. It reads `averaged_amplitude` for harmonics 0 to `last` and keeps the largest one. It gets the fit's factor from `spectrum_scale`. It samples `scale * |H|` eight times per harmonic spacing into `curve`, which has `last * 8 + 1` entries. The plot's height comes from the largest finite value among the amplitudes and the curve, passed through `kit::plot_extent`. Any infinite curve value is then replaced by twice that extent so it runs off the top. Only after all that does it set up the panel scope and call `plot_stems` and `plot_series`.

The cause is just that mixing. The numbers have no link to GL apart from being computed where they are drawn. So checking the peak handling or the infinity replacement means rendering a picture and reading pixels, which is indirect and fragile.

I plan to move the computation, unchanged, into a function that takes the `Lab` and `last` and returns a small struct. The struct holds `last`, the amplitudes, the curve, the scale and the extent, and carries the sampling density as a static constexpr `per_harmonic`. One alternative would be to expose the pieces one at a time: a curve helper, a peak helper, and so on. But the extent depends on both the amplitudes and the curve, and the infinity substitution depends on the extent. Splitting them would leave the caller to get the order right, so one function that returns the finished plot keeps that ordering in one place. Putting `per_harmonic` on the struct matters because the drawing code divides `dx` by it and multiplies `last` by it. If the computation and the drawing each had their own literal 8, the two could drift apart.

`draw_spectrum` then keeps its early return and calls the new function only when there is something to plot. It binds local `scale`, `extent` and `per_harmonic` from the result, because the code further down, such as the arrow above the plot, probably still uses those names. This way that code stays untouched. The calls to `plot_stems` and `plot_series` take the struct's vectors instead of the locals. The `magnitudes` vector stays internal, since only `spectrum_scale` needs it.

I have to keep the edge cases exactly as they are. Non-finite curve values must not raise the peak, and they become `2.0 * extent` only after the extent is fixed. The curve still has `last * per_harmonic + 1` samples so that its last point lands on harmonic `last`. The largest amplitude still sets a floor under the peak even when the curve is small. Whether the new function needs a declaration in a header so that tests can reach it still needs a look. If the file keeps it internal, a test can't call it.

A test should pin down a few things. The amplitudes vector should have `last + 1` entries, and the curve `last * per_harmonic + 1`. Every eighth curve sample should equal `scale` times |H| at that harmonic's frequency. The extent should never be below the largest amplitude or the largest finite curve value. For an undamped oscillator whose ω0 falls on a sample point, that sample should come back as exactly twice the extent and not as infinity.